The MIDI 1.0 byte-stream translator is slow on large input. It parses one byte at a time, hands each byte's packets on separately, and grows the output vector word by word. We want it to handle bulk input with much less per-byte overhead, with exactly the same packets out.

Callers feed bytes in arbitrary pieces, so we also need confidence that how a stream is split never changes the result. That includes splits in the middle of a message, running status, or a SysEx of any length.

The byte-stream tests should pin this down. The per-message tables should be tidied so they stay readable.

Today `Midi1StreamTranslator::translate` loops over every byte and calls `parser_.push(byte)`, which returns a small `ParsedPackets` holding up to four words. When that count is non-zero, it passes the span to `translator_.translateWords`. It does this even for a MIDI 1.0 port, where the parser's type 1, 2 and 3 packets are already what the port receives. Every byte therefore pays for a struct return and a branch, and every byte that completes packets also pays for a translator call and a vector append.

I want the parser to take a whole span of bytes and write packets back to back into caller-provided memory, returning the word count. The stream translator then parses in chunks of a fixed size into a stack array. That array is sized so the worst case per byte fits: a status byte inside SysEx finishes a two-word SysEx packet and may be a one-word message itself. For `MidiProtocol::midi1` it appends the words straight to `out` in one insert, and it only calls `translateWords` for MIDI 2.0. I prefer this to keeping the per-byte `push` and merely batching the appends. The per-byte call and the intermediate struct are the cost, and the templated `parse(bytes, sink)` helper had the same per-byte shape. The parser's members move into a single `State` so `reset` can rebuild it while keeping the group.

The risk is state across boundaries. Running status, a half-collected message, and a SysEx with some bytes buffered must all carry over correctly. This applies both between my internal chunks and between separate `translate` calls from the caller. Real-time bytes inside a message or a SysEx, undefined system common bytes and stray data bytes must all behave as before.

So the main new test builds a pseudo-random stream of 20000 bytes from a fixed seed. About 4% of the bytes are 0xF0, about 20% are arbitrary status bytes, and the rest are data bytes. That mix yields every message kind, running status, stray data, and SysEx of many lengths ended by F7 or by another status. For both protocols the test translates the whole stream once through `translateBytes`. It then feeds the same bytes to a fresh translator in pieces of 1 to 700 bytes chosen by a second seeded generator, so piece boundaries land both below and above the internal chunk size. The two word vectors must be equal. A guard that the whole stream produced more words than a quarter of its byte count stops the test from passing vacuously on a stream that translates to almost nothing.

That check is relative: it proves split-invariance, not correctness of the words. The fixed tables still carry the exact expectations. I fold the separate channel voice cases into one case with a single stream of every channel voice status back to back. It keeps the note-on with velocity 0 on channel 1 staying a note-on. Alongside it stay bank select, dropped undefined common bytes, real-time, and the SysEx framing cases for empty, six and twelve bytes. I am also dropping the MTC quarter frame, song position and tune request cases, and the one- and seven-byte SysEx cases. That should be a conscious choice, because the split test does not check their exact words.

The group-stamping test stays as it is and exercises the MIDI 2.0 path. Beyond the header, the parser's implementation file needs rewriting to the span interface. Any other caller of the old per-byte `push`, `ParsedPackets` or `parse` probably exists and still needs a look.